Our benchmarks only time a single Newton step on the fine grid. They say nothing about what users actually wait for: one point of a polar sweep, or one global iteration of a design run. Without that, any attempt to make sweeps or design faster cannot be measured. Examples are warm-starting a point from its converged neighbour, or skipping work a point repeats. I want benchmarks on the shipped NACA 0012 sample at M 0.75 that time realistic polar points and design iterations. They should report step counts, lift, Cp deviation and convergence, so that a speed-up that costs accuracy shows.

The benchmark file today has BM_NewtonStepFine. It times one fine Newton step at a few arguments and reports allocations and peak memory. That is useful for the solver kernel, but it misses what a sweep or a design run costs end to end. That includes grid generation, the coarse levels, the number of fine steps, and whatever else a calculation does, such as writing the grid listing. I am about to change how a warm-started point and the analysis after a design step begin. So I need a whole-calculation figure to compare before and after.

Both new benchmarks should start from the sample as users get it. I will write a small helper that silences messages and makes a scratch directory under the temp path. It changes into that directory, copies examples/naca0012.dat from QUAREL_SOURCE_DIR there as polar.dat, opens it and sets Mach 0.75. Working in the scratch directory matters because a calculation writes files into the current directory, and the benchmark must not litter the source tree. Overwriting the copy keeps repeated runs independent.

For a polar point, re-running the same converged case would measure nothing realistic. Instead alpha alternates between 1 and 1.5 degrees, so every timed iteration is a genuine neighbouring point. The argument selects a cold start (0) or a warm start from the previous converged point (1). The warm start is requested only when the previous point converged, as a sweep would do. flowChanged is called so the run sees the new angle. I fix the iteration count at 8 so both angles are hit equally and the counters come from a known point. The fine_steps, Clift and converged counters let me see whether the warm start saves steps without changing the answer.

For the design iteration, the target is the Cp of the section at 1.5 degrees, and the design runs at 1.0. I have to copy cpf into a vector before recalculating at 1.0, because the arrays are overwritten. I copy NX+1 values into cps and accept the target. The first global iteration makes a large section change and behaves differently from later ones. So I run it in setup and time only from the second on, with four iterations. Counters report design_steps from lastDesign, fine_steps, Cp_deviation and converged. This needs state.h for cpf and cps, plus vector and algorithm.

Any calculation can throw, for example a refused design iteration. The design setup and both timed loops catch std::exception and call SkipWithError, rather than letting the benchmark binary die. Because each design iteration changes the section, the timed iterations are not identical. The converged counter and Cp_deviation should make drift or divergence visible rather than hiding it in a mean time.

These are benchmarks, not tests, so what they pin down are the reported counters. A warm point should give the same Clift as a cold one, to within convergence, while using fewer fine steps. Design iterations should keep converging with a falling or steady Cp deviation. The listing and coarse-level changes elsewhere should show up here as time and step counts. The GUI test expectations that count grid levels are a separate adjustment that comes with those changes.